Running `--follow` on a feed while a Vireloom instance holds the lock but does not take the request can silently lose the link. The launch writes the following list on its own, and the running instance rewrites the whole file at its next save, dropping it. Such a launch should either hand the request to the running instance or store it with no instance active. Otherwise it should fail with a clear message, exit non-zero and write nothing.

Today `SingleInstance::claim` loops, trying the lock and otherwise forwarding the arguments. Once it gets the lock, it removes any stale socket file and listens, so the caller becomes a full primary. The `--follow` storing path needs the lock as a guard: while the lock is held, no instance can start and save over the file. It should not listen, though, because it is not going to serve anyone. So I am splitting `claim` in two. The lock-or-forward loop becomes its own method, `lockWithoutListening`. `claim` calls it and, only when the result is Primary, removes the old socket and listens as before.

`storeFollowRequests` then takes the socket path and the forwarded arguments. It returns 0 on Forwarded. On Failed it prints an error and returns 1, covering cases such as a primary that holds the lock but never answers or a message that is too large. It writes the following list only on Primary. A test should hold the lock file itself, run `--follow`, and expect exit 1, the "nothing was followed" message, and no following.json. Then it should release the lock and expect exit 0 with the link stored.